When a rename job finishes, the report of renamed entries is opened in a viewer directly from the worker thread, through a process-wide viewer hook. That means a UI action happens off the GUI thread, and tests have to install and clear a global recorder to see what was opened. The worker should instead announce, on completion, the path of the report it wrote, so the window on the GUI thread decides whether to open it. An interrupted job must announce nothing. The thread-object tests should observe these announcements rather than the global hook.

Today `ThreadObject` exposes two signals, `ShowDisposingFile(QString)` and `Set_pBtn_Enable()`, plus the three job slots. Once a pass writes its report, the viewer is invoked from inside the worker, through a globally installed hook. That is why the test fixture holds a `ViewerRecorder`, installs it in `initTestCase` and clears it in `init`, and why `passRunsOnWorkerThread` checks `viewer_.Shown()`. The recorder is shared state that every test file has to remember to install, and the viewer runs on the worker thread, not where the window lives.

I want the worker to report the fact and leave the reaction to the GUI side. So `ThreadObject` gains a third signal, `RenameReportWritten(QString)`, carrying the native-separator path of the report it just wrote. The window connects to it and opens the report on its own thread. The alternative would be to keep the hook and marshal its call onto the GUI thread from inside it. That still leaves a global that tests must swap out, and it hides the threading inside the hook. A signal keeps the worker ignorant of viewers, and `MainWindow` probably gains an injectable viewer so its own tests can record without a global. The engine side probably drops the direct viewer call in favour of the sink recording the report path, so tests elsewhere read `sink_.reports`.

In the test, I connect the new signal to a lambda whose context object is `&window_`, which lives on the test thread. Because the worker is on another thread, the call is queued and the path is appended to a plain `reports_` list on the test thread, with no locking needed. `init` clears `reports_` instead of the recorder, and `initTestCase` no longer installs anything. I still need to confirm that `RunJob` spins the event loop long enough for the queued call to land before the comparison.

The meta-object layout test must follow. The local method count goes from 5 to 6. Signals come first in moc order, so the new signal sits at index 2, after `Set_pBtn_Enable()` and before `ReplaceExcelText()`, and the loop bound becomes 6. The declaration order in the header has to match that.

What the tests pin down: after a normal pass, exactly one announcement arrives, equal to the native path of `RenameReportFileName()` under the root. In `interruptionStopsBetweenEntries`, the partial report is still written with only the first entry, but no announcement arrives. A window that is closing and interrupts its job must not have a viewer pop up afterwards. I leave a comment there saying so, since that empty list is the behaviour that matters most.